The split engine tests check the generated SHA-256 manifest by running coreutils' sha256sum in a shell. Windows has no coreutils, so on Windows the check cannot run and the tests fail for a reason unrelated to the engine. The manifest should still be verified there, file by file, so the tests pass and still mean something on every platform.

Today Sha256sumCheck writes the joined REPORT.DOC into the directory. It then shells out with std::system to `cd` into the directory and run `sha256sum --quiet -c REPORT.sha256`, removes the joined file, and returns that exit status. On Windows that command line cannot work: there is no sha256sum, and the single-quoted `cd` is POSIX shell syntax. I'll keep sha256sum on other platforms, since an outside tool reading our manifest is the real compatibility check. Under _WIN32 I'll do the same job in-process: read REPORT.sha256 with ReadManifest, which means including format/manifest.h. Then, for each entry, I hash the named file with ComputeSha256 and compare it with the stored digest.

The result has to keep sha256sum's meaning, so callers and their expectations stay as they are. Status is 0 only if the manifest reads with ManifestRefusal::kNone and every digest matches. A failed read, a refusal or any mismatch gives 1. The removal of the joined file still runs on both paths.